The device simulator has no way to make the driver disappear partway through a session, so we can't test how the command-line tools behave when the driver stops answering. We need a simulator control verb that makes the driver's devices go away, either at once or after a given number of requests of one code have been served. That way tests can check the tools' failure paths and messages.

Today DeviceEngine can inject failing statuses, mark things stale and set canned replies, but its devices always stay openable. A vanished driver is a different failure. Existing connections keep getting served, and only the client's next open fails. So I want engine state rather than another injected status. I'm adding a vanished_ flag with vanishNow() and a vanished() query, plus an armed counter: vanishAfter(code, count) sets vanishCode_ and vanishCount_. A private countTowardsVanishing(code) will probably decrement the counter for each served command or read of that code, and set vanished_ when it reaches zero. A count of 0 means not armed, so the control verb must refuse --count 0. It also rejects --count without --after, and it vanishes at once when no --after is given.

The open path still needs a look so that it checks vanished(), while requests on channels that are already open keep being served. Tests should pin down that the Nth request of the code still succeeds, that the next open fails, and that other codes don't count towards the limit. They should also check that initializeDisks prints the driver-stopped message and returns failure when the driver goes away during an initialisation.